The test helper that counts folded neighbouring cells on a hull skin reports a fold where the skin merely turns tightly, for instance near the bow with a forward tangent at 40 %. That hull should build and be reported as not folding, so the helper must stop giving false folds.

Today FlippedNormalPairs samples the surface on 60 x 60 cells. It takes each cell's normal and counts neighbouring pairs whose normals point apart. It skips any cell with less than a hundredth of the median cell's area, because such a cell is collapsed at a keel, stem or transom. The hull's own fold check no longer samples: it bounds each knot span's normal by its Bernstein coefficients. With that check, TangentF%=40 is no longer a refusal. It is a tight turn, not a fold. The trouble is that a turn that tight can fit within about one cell of a 60-cell grid, so two cells astride it point apart and the helper calls that a fold.

I would rather not loosen the angle test or skip such cells, since either could hide real folds. Instead I raise the default to 240, so the turn spans several cells. That costs about sixteen times the samples, which is acceptable in tests. The area cutoff is relative to the median, so it should still drop the collapsed rows. I should check the helper's other callers still pass. The test should take TangentF%=40 out of the refused cases, assert it builds with zero flipped pairs, and keep the other refusals.